Appending the fixed-six-decimal text of a number to an output string should cost no more than copying its characters, since key-graph output writes many numbers. The produced text must stay exactly the same, and the code should build cleanly with sign-conversion warnings enabled.

AppendFixedSix builds a number's text in a local buffer. Values with magnitude at least 2^31 (and infinities or NaN) go through std::to_chars; the rest are formatted by hand. Either way the result is appended by passing two pointers to out.append. With two const char* arguments this picks std::string's iterator-range template, not the pointer-and-count overload. In some standard libraries that generic path may build a temporary string before copying, which adds work for every number written. It is better to say the length outright. I take the end pointer from to_chars, subtract the start, and cast the difference to size_t. The explicit cast also keeps warnings about mixing signed and unsigned values quiet.

The hand-formatted branch needs the same fix: out.append(s, end) becomes a length of end - s. That difference is never negative, because s only moves down from end. The to_chars call itself stays the same, so its 512-byte buffer works as before, and its error code is still not checked. The Int helper in KeyText, in the key-graph writer, appends the same way and should be switched to match. A test should compare the exact text against the current output for values such as 0, -0.0, small fractions that round, a negative number, values just under and just over 2^31, a very large double, infinity and NaN.